The player's end-to-end test for a driver reset during playback checks that the audio stays exact and that the driver was reopened. It never checks that callback timing is tracked across the reset. After the driver is reopened and restarted, its timing record should begin anew and report the right block period. That matters because timing numbers carried over from before the reset would mislead anyone reading them.

The test driver now keeps a timing record of the host's buffer-switch callbacks. It resets that record on each start, with the period taken from the buffer size, the sample rate and the clock speed. The player's asio-switches step logs the figures as "timed", "late", "longest_us", "p999_us" and "period_us". The reset test already reads "count" and "inits" from that line, so it is the natural place to check that timing survives a driver reopen. A separate new scenario is not needed.

"timed" counts only the callbacks since the reopened driver's start, while "count" is the total number of switches. So timed must be above zero, and strictly below count, because switches also ran before the reset. The period at 256 frames and 44100 Hz is about 5805 µs, and the player formats it to one decimal place. I compare against the string "5805.0" exactly. I leave out late, longest and p999, since they depend on the machine's load and would make the test flaky.